The minimum search in bracketedMinimum keeps iterating at a smooth minimum long after the function values have stopped telling nearby points apart. The values there differ only by rounding, so it ends only at the tight stopping tolerance or the step limit. It should stop once the values are indistinguishable, while still refining real kinks.

Right now the Brent-style loop stops only on the usual test. That test compares |m.x − xm| with 2·tol − half the bracket width, where tol is 2·kEps·|x| plus absTol. Near a smooth minimum f is flat to second order, so once the bracket is around sqrt(eps) relative wide, fx, fw and fv agree within rounding. Every further parabolic or golden step is then driven by noise, and the loop runs toward kMaxSteps or to a tolerance it cannot meaningfully reach. I can't just loosen tol to sqrt(kEps), because at a kink the values still separate linearly and the minimum can and should be pinned much tighter.

So I add a second exit that takes both scale and values into account. The bracket must be within 4·(sqrt(kEps)·|x| + absTol). w and v must be distinct from x. Both fw − fx and fv − fx must be at most kRounding·|fx|. Requiring distinct w and v avoids stopping on a first iterate where they all coincide. This needs kRounding, so I'm moving it into the shared solver header; the curve-scan header that defined it has to drop its copy. A test should show a smooth parabola stopping well before kMaxSteps, with the minimum within about sqrt(eps). It should also show |x − c| still converging tightly.